In the panel build, a user looking at a reinforcement drawing on the result panel has no way to change a bar's gauge and get the design redone. The reinforcement view and its gauge-change flow should be available from the running application, the same way the diagrams and frame views already are.

Under VENDRIX_PAINEL, main builds the cover panel with LigaPainel(principal, cargas). It then wires the diagrams with LigaDiagramas(*capa, ctx) and the frame with LigaPortico(*capa, ctx). Nothing connects the reinforcement drawing or any gauge-change handling to that panel, so whatever the results layer offers for those never reaches the user. The fix is to include results/armadura_painel.h and results/ligacao_bitola.h next to the other results headers. Then I call LigaArmadura and LigaMudancaBitola on the same capa and ctx, following the pattern of the existing calls.

I put LigaArmadura after the diagrams, and LigaMudancaBitola after the frame. My guess is that the gauge-change hookup listens to events from the reinforcement view, so the view has to exist first. I still need to check whether those functions depend on each other's order. The new test file covers the rerun, the dialog and the click flow: it checks that rerunning at the design's own slope gives byte-identical results, and that a swap to 16 leaves Ferro1 at 16 and Ferro2 at 12.5. All of that sits in the results layer. Here the only thing to confirm is that the panel build compiles and links with the two new calls.